Ticking an option box or typing an assumption in the cost window now writes straight into the design's cost record. The record therefore mixes edits that no "OBLICZ" has computed with figures that one did. The record should change only when "OBLICZ" commits it. Until then, the design's cost sheet should hold what the window shows. The report's payback chapter must print the options and assumptions the user sees: service life, discount, inflation, subsidy and the efficiency typed for the chosen heating. Its tests must describe the design that way.

The first report test builds the design by writing only to `Engine.Costs`. `PaybackChapterPrintsTheStoredAssumptionsOfTheDesign` sets `IleCzasEksploatacji`, `DyskontTakNie` and `IleDyskont`. It then turns the discount off by zeroing `DyskontTakNie`. The cost-and-ecology test likewise relies on efficiencies it says "a calculation stored". Once the payback chapter reads options and texts from `Engine.Sheet`, setting the record alone leaves the sheet empty. The expected lines "Zakładany czas eksploatacji [lata] 20" and "Stopa dyskonta Tak 4.5[%]" would then stop matching.

For the opened-project case, I load the record into the sheet the way an opened file does, with `costs::TakeCostRecord`. I also set the service life as `"20"` with `costs::Origin::File`, as the cost-window test does for the same situation. To switch the discount off, I untick `costs::Option::Discount` on the sheet instead of touching the record flag. I set `Edyskont` to "3" before clearing it. Clearing an edit that already looks empty probably emits no change, so the sheet's discount text would keep "4.5". The non-empty text makes the clear a real edit, so the "b/d" expectation tests an empty typed rate.

In the second test I type the efficiency per heating into the sheet, "3.25" for type 7 and "85" otherwise, and type inflation as "2.5". This matches the other options it already sets through `sheet.Tick` and `sheet.Type`. I adjust the comment to say the efficiencies are typed. The pinned report lines stay as they are, so the tests check that the report output is unchanged when it comes from the sheet. The cost-window tests change alongside. They check that boxes tick the sheet, leave the record flags alone, and keep typed values in the record only after the next "OBLICZ".